Today every Present copies the whole back buffer into the front buffer, whatever swap effect the application chose. Only D3DSWAPEFFECT_COPY promises a back buffer that keeps its contents after Present. With DISCARD and FLIP, that extra full-frame copy is wasted work on every frame. Present should do only what the swap effect requires. GetFrontBufferData and the frame dump must still return the last presented frame, and drawing the next frame must not disturb that frame.

Right now presentFrame blits m_readFbo to the window. It then blits the same picture from m_readFbo into m_frontFbo, so GetFrontBufferData and the frame dump can read it later. That copy is the only way the front picture is kept, and it runs for every swap effect. With DISCARD and FLIP the back buffer's contents after Present are undefined, so nothing requires it to still hold the frame. I can exchange textures instead of copying pixels.

For every effect except D3DSWAPEFFECT_COPY, I'll swap the GL texture of the back buffer's store with m_front. The presented texture then becomes the front buffer, and the old front texture becomes the next back buffer. ImageStore needs a small method that trades its m_texture with another store's. It only makes sense when both stores have the same format and size, which probably holds because both follow the presentation parameters, but that is worth checking. After the swap, m_frontFbo must be attached to the new m_front texture. m_readFbo's color attachment should be cleared so it doesn't keep pointing at the texture that is now the front buffer. If the current render target is the back buffer, the draw framebuffer still holds the old texture, so I mark m_framebufferDirty to force a rebind. COPY keeps the blit, since that effect requires the back buffer to keep its picture.

The test should Reset to DISCARD and then COPY, and present two cleared colors with each. GetFrontBufferData must return the second color in both cases. Under COPY only, the back buffer must still hold that color too. Clearing the next frame must then show the new color in the render target while the front buffer keeps the presented one. The readRenderTarget comment should say what the back buffer holds after Present for each swap effect.